Statement lines are sometimes refused as too deep even though the reading the grammar finally accepts is well within the nesting and chained-operator bounds. The depth count runs in every alternative the parser tries, so an attempt the grammar abandons can stop the whole line. I want the bounds checked only on the accepted reading, with abandoned attempts counting for nothing. An attempt that would go past a much higher hard limit should just fail like any other non-match. The remembered rule results must stay correct under this, since a rule's outcome can now depend on how deep it is parsed.

Today `SMemoParser` keeps one entry per start iterator. On the first try it runs the subject inside a `CParseFrameScope` that adds `Nesting`. It records match, length, end and the frame's `Chained()` count, and passes that count up with `AddInnerRule`. A repeated try reuses the entry and hands the same chained count on. The counting happens in every alternative tried, and exceeding a bound ends the parse with `SParseTooDeep`. So depth reached in an abandoned attempt refuses the line. That is the bug.

The new model gives each matched reading a nesting and a chained count (`SReadingDepth`). A failed attempt drops its counts. The grammar bounds are checked once, on the reading accepted at the top. To keep recursion bounded, an attempt that would exceed a hard limit fails as a plain no-match. That breaks the memo's old assumption. A rule at a given place now parses differently depending on how many levels are open around it, but only if some attempt inside it actually hit the hard limit. I don't want to key entries on level everywhere, because that would throw away almost all reuse. So each entry records the level it was parsed at, the most levels its parse opened beyond that (`opened`), and whether a cut happened inside (`cut`). A cut entry is reused only at the same level. Otherwise it is reused wherever `level + opened` stays within `hardNesting`. If nothing fits, the rule is parsed again and the new result goes beside the old ones, so entries become a vector per place.

For this to compose, `ParseAndCount` saves the enclosing `deepest` and `cuts` and resets `deepest` to the current nesting. After parsing it derives `opened` and `cut`, then merges `deepest` back. Reusing an entry has to replay the same effects: it raises `deepest` to at least the current level plus the entry's `opened` and bumps `cuts` if the entry was cut. Otherwise an outer memo entry would wrongly look level-independent. A reused match reports its stored reading through `ReportReading` instead of `AddInnerRule`. The frame scope now takes an end kind and can refuse entry (`Admitted`). `Matched` is called on success, and the reading is read back. Those pieces, and `ReportReading`, `hardNesting`, `deepest` and `cuts`, probably live in the parse depth header. They need checking there.

There is a reference hazard. Nested parses can push entries at the same start, which may reallocate that place's vector. Map nodes stay put but vector elements do not. So on the tree re-parse path I remember the index and look the entry up again afterwards. A fresh entry is pushed only after its parse finishes. When no depth count is active, the first entry is always taken, as before.

The grammar also needs frames that add no level. `Counted` covers a chain or an attempt whose counts go only on match. `Link` covers an operator with its operand, which fails where the chain would pass the hard limit. `Tried` covers a rule tried only to see whether it matches, such as a difference's subtrahend, and discards its counts. `SFramed` resets the scanner when `Matched` refuses. `longest_d` is a special case: both sides add links to the same chain frame. `LongestLinks` runs each side from the frame state as it stood, then keeps the state of the winner. The left side wins only if strictly longer, so a tie goes to the right. The grammar's uses of `longest_d` need switching over.

Tests should cover several cases. First, a line whose abandoned alternative goes past the bounds while its accepted reading stays within them must parse. Second, `a * b + c` should count two chained operators on the path to `a`. A subtrahend's operators should count nothing. A longest_d tie should keep the right side's links. Finally, a rule that met the hard limit at one level and is retried at another level must be reparsed rather than reused.